The text edit has no real lookup behaviour yet. Typing does not search the lookup items or offer a completion. List styles accept characters that no item begins with. ItemIndex does not follow the text. Keys and the wheel do not move through the items. The lookup engine needs to be wired in so that list-style editors built on the text edit behave like lists.

Right now the properties class only says whether the editor uses lookup data, through UseLookupData. Nothing produces that data. The edit's hooks, such as LookupDataCurrentChanged, are empty placeholders. The edit needs a lookup data object, and descendants such as combo-style editors will probably want their own lookup data class. So the properties, which already describe the editor, should decide which class to create. I'm adding a virtual CreateLookupData(TcxCustomTextEdit&) returning a unique_ptr to TcxCustomTextEditLookupData. Forward declarations of both classes keep the properties header from pulling in the edit and lookup headers, which would otherwise create a cycle. The definition goes in the implementation file. The edit then calls it when it needs its lookup data.

On the edit side, ResetLookupCompletion should tell the lookup data the text changed, but only when the change is not lookup-driven. The key handling moves to its own file. Tests should cover several things: incremental search with a selected completion, rejection of characters in list styles, ItemIndex following text set from outside, and navigation working only where IsLookupNavigationAllowed is true.